Drawings where every form has its own resources dictionary naming every form of the file use far too much memory. The XObject streams are copied each time a resources dictionary loads, so memory grows with the square of the number of forms and reaches hundreds of megabytes for a few hundred forms. The per-interpreter store of loaded form resources can also grow into gigabytes. Memory should stay proportional to the file, and drawing output should not change.

Today init_resources copies every XObject stream it finds into XObjectMap by value, and each copy brings its own dictionary. It then calls resolve_jbig2_globals on the copy. An exporter that gives each form a resources dictionary listing every form makes each load copy all N streams. Across N forms that is N² stream copies. A stream reached by reference already lives in the document as a resolved object held by a shared holder. I will make the map value a shared_ptr to a const PDFStream and use the aliasing constructor on the holder, so there is no copy and the object stays alive. A copy is still needed in two cases: when the stream carries a JBIG2 filter and a document exists, because resolving globals changes it and must not touch the document's object, and when the stream is written directly with no holder. find_xobject then returns the pointer's get(). The xobjids bookkeeping stays as it is.

Sharing fixes the stream copies, but the form_resources_ store in PDFPageInterpreter is capped only by count, kMaxKeptFormResources. Each kept entry still holds one map node per name, so 1,024 forms under one huge shared XObject dictionary can still add up to a lot. I will add an estimated_size for PageResources: its dictionary copy, using a new Dict overload next to the PDFObject one, plus a per-entry cost. I will also keep a running byte total with a 64 MB limit, reset whenever the document changes. The check is written as a subtraction so it cannot overflow. A test should show that two loads share the same Fm1 pointer with the right data and objid, that the JBIG2 image gets distinct copies with its globals resolved, and that the document's own object still holds a reference.